When Quorvane has to end while changes are still unsaved, for example on SIGTERM while another process holds the settings lock, it writes one "저장하지 못한 채 종료합니다" line to stderr for each unwritten save. Each line carries only the error description or an internal key, so it does not say which display or record was lost, and the same reason repeats. The process also exits with status 0 as if nothing went wrong. The shutdown message should name each affected display and the recovery record once, give the reason, and the exit status should show that a change was lost.

Today tellUnwrittenSaves loops over the UnwrittenSave entries and prints a line for each one. The line uses save.outcome.error->description() when there is an error and save.key otherwise. Neither is a name a user recognises, and when several saves fail for the same lock-held reason the output repeats itself. In closeAfterDisplayServerLoss the function runs twice, once for deferred saves and once for heldSaves, so even the same reason is split across separate reports. shutDown returns void, so main has no way to learn that anything was dropped and returns QApplication::exec's status unchanged.

I want all the unwritten saves gathered into one vector and handed to a formatter, unsavedChangesAtQuit, which lives in a new presentation/shell header. It takes the DisplayStore so it can turn keys into display names such as "DUMMY0의 색상값" or "복구 기록" and print one line per reason. Keeping the wording in presentation means it can be tested on its own. In closeAfterDisplayServerLoss I append heldSaves to the flushed deferred saves and report once, and only inside the host_ branch, because the store is needed for names. tellUnwrittenSaves returns whether anything was unwritten. shutDown returns that value and stores it in changesLost_, so a second call gives the same answer. main then returns kChangesLostStatus only when exec returned 0, so an existing failure status is not hidden.

One edge case needs a look: if host_ is gone in the display-loss path, deferred saves that fail go unreported. The SIGTERM integration test should check exit status 1 and the exact single line naming DUMMY0, DUMMY1 and DUMMY2's colour values and the recovery record, followed by the lock reason and the lock path. It should also check that "저장하지 못한 채" appears nowhere after that line in the log and that preferences stay untouched.